Every alert from the message-box presenter shows the warning sign, including ones that only give the user something they asked for, such as a hint. That reads as if something went wrong. Alerts that are purely informational should show the information icon. Real warnings should keep the warning sign.

Right now runAlert always builds its QMessageBox with QMessageBox::Warning, whatever the alert is for. The box sits over the active modal widget or the active window, with no buttons preset, plain-text format and application modality. A hint the user requested therefore looks like a problem report. The icon choice belongs to the alert, because only the caller knows whether the content is requested information or a warning. So I key the icon off a boolean `informational` on BKAlert, choosing Information when it is set and Warning otherwise. Defaulting it to false probably keeps every existing caller on the warning sign. That field has to exist on BKAlert, and the callers that show hints probably need to set it. Both still need a look.

Only the icon choice changes in the constructor. Plain text and modality stay as they are. The test should run both values of `informational` through runAlert. It should read the icon from the live modal box before clicking the default button to dismiss it, and compare against Information or Warning. The existing width helper already closes its box the same way, so later cases are not left blocked.